When a recording runs on its own writer thread and the disk is slow, blocks can wait in the queue before they are written. The recorder's clock reads the time at which each block is written, not the time the sound arrived. Time-based splits, file names and tags therefore drift behind the audio they describe, and a late disk can put sound into the wrong file or give it the wrong timestamp. Time-based decisions should follow when the sound came in, however late the disk catches up.

At present the RecordingWriter copies pushed samples into a Block in the ring and hands them to the recorder from its own thread in record(). The Recorder asks its clock for the time whenever it needs one. The session builds it with a default Recorder, so that clock is presumably the system time, read on the writer thread at write time. With a queue of up to queueTime, the time the recorder sees can lag the sound by that much. That is the source of the drift.

I want to capture the time in push(), once per call, and store it on each Block as cameIn in seconds since the epoch. In record(), before the block goes to the recorder, I publish that value through a shared atomic, and the recorder's clock reads that atomic. I keep this optional with a defaulted SoundTime argument, so the benchmark and any other callers that don't need it stay unchanged. When current is empty, push() does no clock read and record() stores nothing. If current is set but now is empty, I fill now with std::time, so the session need only set current, while tests can inject a fake clock for push through now. StreamSession seeds the atomic with the current time, so the recorder has a sensible value before the first block is recorded.

The atomic is written only by the writer thread and read by the recorder on that same thread, so there is little contention. The test setup needs a mode where the recorder's clock is the pushed time, plus a splitSeconds parameter. A test should advance the fake clock while blocks are held behind the gate. It should then check that splits and names follow the push times, not the times the blocks were written.